The fixed-point square root runs a 24-step bit-by-bit loop on every call. I want a quicker way to compute it that returns exactly the same raw value for every input, including negative raws read as unsigned, so that nothing relying on its results changes.

Today sqrt takes the raw word as a uint32_t. It walks a two-bits-per-step integer root for 24 steps over the 48-bit value raw << 16, which yields floor(sqrt(raw << 16)). The result is correct, but it always costs 24 iterations. The shift is what keeps the fixed-point scale, so the new code must keep that, and it must keep the unsigned reading of the word.

I plan to widen the input to uint64_t, shift it left 16, and take std::sqrt in double. The value is below 2^48, under 2^53, so the double holds it exactly and the truncated root is at most one off. One check of root*root against the input, or of (root+1)^2, then settles the floor. Those products stay far below 64 bits, and the root is below 2^24, so it still fits the int32_t for FromRaw. A test should compare against the old loop on 0, 1, perfect squares and their neighbours, 0x7FFFFFFF, 0xFFFFFFFF, negative raws, and a random sweep.